Missions whose file names contain letters beyond plain ASCII, such as "überfall", are mishandled by the missions, copy and retitle commands. The disk now spells file names in UTF-8, while the game and the mission list work in Windows-1252. Listing such a mission, copying it or retitling it should reach the right file, and reports should show the name as the file system spells it.

The file-system layer now takes and returns UTF-8 paths, while game text stays Windows-1252. The mission list follows that split: `MissionList::fileNames` now holds game names, and `fileNameOf` turns one back into the file. This file still treats both kinds of name as one kind of string. `missionsCommand` joins `c.folders.player` with `list.fileNames[i]` directly, so a name with "ü" produces a 1252 byte in a UTF-8 path. `sideOf` and `EXISTBRIEF` would then probably miss the file. `copyOrRetitle` and `retitleCommand` go the other way: they cut the UTF-8 disk name off the full path and hand it on as if it were the game's spelling.

I want each crossing to happen once, at the point where the two meet. The listing path goes through `platform::fileNameOf`. A name cut from a disk path goes through `platform::gameNameOf` before it is used as the mission's name or as the retitle target. The copy name reaches `refused` through `fileNameOf`, so the report shows the file system's spelling. The transfer code and `toCampaignCommand` follow the same pattern: game names in the lists, file names at the disk, so this file should match them. The codepage tests cover names that 1252 cannot spell. The list leaves such files out, so a path built from the list should not meet one. A test should copy and retitle a mission named with "ü" or "œ" and check that the right file is found and that names come out unmangled.